The synthetic "district" scene used by the outline benchmarks (a grid of randomly sized boxes plus a row of cylinders) is defined privately inside one benchmark file. Other benchmarks, or tools profiling related work such as overlap merging, cannot build the same scene without copying the generator. It should be shareable from one place, so every benchmark measures the same deterministic geometry.

Right now the benchmark file has its own `District(int g, int cylinders)` in an anonymous namespace. It builds g×g prisms spaced 15000 apart, with footprints drawn from 6000–11000 and heights from 8000–20000 using an `mt19937` seeded with 4242. It then adds `cylinders` 36-sided prisms of radius 5000 and height 18000, placed along a diagonal at negative x. Because it lives in an anonymous namespace, no other translation unit can reuse it. I am tuning related code right now, for example the cell-grid density passed to `grid.Setup` in `MergeOverlap`, so I want the exact same input available to every benchmark.

My plan is to move the generator unchanged into a shared `District.h` under `shado::bench` and bring it in with a using-declaration. That way the existing call sites stay as they are. I'm keeping the free-function shape rather than turning it into a fixture, since callers only need a `TLineList`. The edge that matters is determinism. The seed, the order of the draws and the constants must not change, or earlier benchmark numbers stop being comparable. The new header must include what the generator uses (`<random>`, `<cmath>`, Prism, kPi), and the build probably needs the header directory added to the benchmark target. A quick check should confirm that the edge count is 8·g² + 72·cylinders, as before.